The payslips window exposes every one of its widgets as a public member (the date field, the format and paper combos, the employee range, copies, next receipt number, the print, exit and style buttons). Callers and tests reach in and poke them directly. The window's interface should be only its operations, with the widgets kept internal but still reachable by name for tests.

Right now PayslipsWindow declares DataProcessamento, ComboFormato, ComboPapel, FuncInicio, FuncFim, NumeroVias, ProximoRecibo, RzBitBtnImprimir, RzBitBtnSair and EstiloButton in the public section, next to FormShow, RzBitBtnImprimirClick and setManualEmployee. That makes the widget layout part of the class contract. MapSelectionWindow and MapMarginsWindow are getting the same treatment, so this one should match. I'll move the pointers into the private section. The alternative would be public accessors per widget, but that keeps the coupling under a different name.

Tests still need to set values and click Imprimir. So the constructor has to give each widget a setObjectName equal to its member name, and the tests switch to findChild by that name and type. That covers QSpinBox, QComboBox and QPushButton. A test should check the proposed ProximoRecibo, NumeroVias and FuncFim values. It should also check that clicking Imprimir via findChild still prints and stores format, paper and copies, and that setManualEmployee narrows FuncInicio and FuncFim to one employee. Any other direct member uses still need a look.